The player pony code still calls the audio and options managers, and the entity manager's projectile-hit query, by names those classes no longer use. This probably stops the file compiling. It should build again and keep the same behaviour for stopping sounds, the GodMode option and projectile hits.

In its anonymous namespace, this file reaches the audio and options singletons through a static `Fetch()`. `StopSound` does nothing when `AudioManager` is absent, and `GodMode` returns false when `OptionsManager` is absent. The same static has become `Get()` on `ControlManager` and is called that way elsewhere for `AudioManager` and `OptionsManager`. So these two call sites now name a function that probably no longer exists. `CheckProjectiles` has the same kind of problem: it asks `EntityManager` for `FindProjectilesHittingBox`, and that query is now called `FindProjectileHitA`. The new name is unclear, but I'll match it rather than put an old-name wrapper back.

I'll keep the null checks exactly as they are, since a missing manager should still be harmless. `EntityManager::Fetch()` stays in `CheckProjectiles`. I need to check that the entity manager really kept `Fetch`, and search for any other leftover `Fetch()` callers. The test is a clean build, then checking that GodMode, sound stopping and player projectile hits behave as before.